The export and print seams each carry their own hand-written copy of the same swap-and-restore logic: a built-in pending implementation, a current pointer, and a setter that falls back to the default when given null. The seams should share one implementation so they cannot drift apart.

Right now exporting() dereferences a file-local current pointer that starts at a static PendingExports. setExporting stores the replacement, or falls back to the pending instance when passed null, and returns the previous pointer so a test can restore it. pendingExports() reads the jobs list straight off that static. The print seam is a line-for-line duplicate with only the type and function names changed. I am pulling this into a small class template in widgets/seam.h, parameterised on the interface and the default implementation. Its get() returns the active object, set() does the null fallback and returns the old pointer, and own() exposes the default so its jobs list stays reachable. I prefer a template to a shared base class or a macro because each seam keeps its concrete default type, which means own().jobs needs no cast.

The public functions keep their signatures. Only the setter parameter is renamed, since seam now names the static. Tests should check three things. First, set(nullptr) goes back to the default. Second, set returns the object that was previously active, including the default itself. Third, the pending jobs list is still the one the default records into while a replacement is installed. Any other seams written the same way probably deserve a look too.